The simulated scanner ignores the opposite LEDs. These are light group 2, on the other side of the lens array, and the tool sends them in spare bytes 14..19 of each side's SetAdjustData block. Their light never reaches the modelled line. The device should take them from the sensor page, and the header comment should document them.

The header comment at the top of this file maps each page the tool sends to its apply routine. For SetAdjustData (0xE1, qualifier 3) it says only ApplySensorPage(data). In fact the page carries more than the per-segment gain, offset and group-1 LED values. Spare bytes 3 and 7 hold the side's channel gain and offset. Bytes 14..19 hold the opposite LEDs, red, green and blue, as big-endian values. Now that the side's analog state gains an oppositeLed array, and the imaging model adds group-2 light to the same line, the comment should name both extras. Then a reader knows ApplySensorPage reads them and does not drop them.

The only change needed here is to the comment. The parsing itself lives in the apply routine and the page type. Tests should check three things. First, bytes 14..19 round-trip through the page and stay 0 when no opposite LEDs are set. Second, the capture test should see the opposite LEDs in the expected bytes. Third, the opposite group should add light that equals group 1's when it has the same on-times.